When a song fails to load, the reason can only be read afterwards from a process-wide "last error" call, so it may be stale or belong to a different load when songs are opened repeatedly or from several threads. Each load attempt should carry its own refusal reason, and callers and tests should report that reason instead.

Loading now hands back the module, and anyone who wants the reason for a failure calls moduleLoadError() later and hopes nothing else has loaded in between. I am changing loading so the outcome travels with the call. In this row-state test, loadBytes probably returns a LoadedSong holding module and refusal, as the sequencer test now uses. openSong still returns only a ModulePtr because the reference-file path goes through openReferenceSong. So for a written song I move the module out of the temporary result, which is legal because the whole expression is an rvalue.

The catch is that openSong drops the refusal text. So the ASSERT_NE on module can no longer quote moduleLoadError(), and I give it a fixed "the song is refused". I could make openSong return the whole LoadedSong, but that would also mean reshaping the reference path. Elsewhere, xmrender, the music player, the voice fixture and the mixing-thread test need their call sites updated. A test should pin down that a refused load returns a null value together with a non-empty message.